Reading all input from a Windows console or pipe handle can fail, because each read asks for up to 1 GB at once and consoles reject requests that large. Reads from pipes and consoles should be done in small chunks, around 64 KB, as consoles require, while disk files keep being read in as few large calls as possible.

ReadAll works out an expected size only for handles where GetFileType reports FILE_TYPE_DISK and GetFileSizeEx gives a positive size; otherwise expected is 0. The callback passed to detail::ReadInto then hands ReadFile the smaller of the room it was given and 1 << 30, whatever kind of handle it has. When the room is large, a console or pipe handle gets a read request far beyond what a console accepts, so the read fails rather than returning whatever is available.

My plan is to pick the cap once, before the callback. When expected is non-zero (a disk file of known size), the cap stays at 1 << 30. Otherwise it is detail::kReadStep, which I take to be the 64 KB step ReadInto already uses (that needs a check). I capture that cap in the lambda and clamp room to it. The cap goes by expected rather than a fresh GetFileType call, which means an empty disk file is also read in small steps. That is harmless. ERROR_BROKEN_PIPE handling stays as it is. A test should read a pipe holding more than 64 KB and check that every byte arrives intact.